When lenstally-report gets a wrong command line, such as an unknown option or two folders, it prints the whole usage text along with the reason. That buries the actual mistake. It should instead print the reason on one line, followed by a pointer to --help.

Today parseReportOptions returns ParseResult::Error and fills the text with the reason followed by the full usage text. The refused test in TestReportOptions checks only that the text contains the message and "Usage:". The behaviour I want is the one common command-line tools have: one line saying what is wrong, then "Try 'lenstally-report --help' for more information." The help stays available, but it no longer floods the error stream. The parser's error path has to build exactly that text. The exit status stays 2, as the other file's refusals table still expects.

The test should pin down the shape exactly, not just check that some words appear. Splitting on newlines must give three parts. The first line contains the reason, the second is the exact pointer line, and the third is empty, which means the text ends with a newline. I also update the file's header comment to match, and the report's end-to-end refusal rows should look for the pointer line rather than "Usage:".